The block interval entries, which evaluate a function over a list of boxes along one, two or three axes, return only each box's value. A caller that runs a box through the point entry can also ask IntervalPartialDomainSeen() whether some point of that box may have no value. After a block run there is no way to ask, because the block machine has no per-box record of this. Callers of the block entries need that answer for each box. It must match, box for box, what the point entry reports, and the tests should prove that match.

Today EvaluateIntervalXYBlock and its one- and three-axis siblings go through IntervalBlocks. That code hands a block of up to kBlockLanes boxes to RunIntervalBlock. When the block machine refuses, it falls back to EvaluateIntervalXY and the others one box at a time. Only the intervals come out. In the fallback, IntervalPartialDomainSeen() after each point call would give the answer, but nothing keeps it. In the block path the machine runs every lane together and has no per-lane partial-domain state at all.

The fix belongs to the block interpreter and these entries, with an optional per-box byte array threaded through. I want the entries to take a `partial` pointer that defaults to null, so every existing caller keeps its behaviour and cost. Where the block machine runs, each lane has to keep its own record, just as its point run would. In the fallback, I write IntervalPartialDomainSeen() after each point call. One shared flag for the whole block would be the easy route the interpreter suggests, but it would be wrong. One box meeting sqrt of negatives must not mark its neighbours.

The subtle part is comparisons. A tree like lessthan[sqrt[x],5] has a partial domain under the comparison, and the comparison reads the record to decide its value. In "plus[geq[y,0.25],sqrt[x],geq[y,0.25]]", the second geq comes after the sqrt. So each box's comparisons must see only that box's record. The kept value of the first comparison is not what the second one gives. Conditions that may hold also have to give their value, and branch and if need checking too. I am writing these cases into a fixed list of trees so the test covers them every time, not only when random trees happen to hit them.

Edge cases: where out[t] is undefined, the partial flag means nothing, and the point and block paths may legitimately differ there. The contract therefore only promises the flag wherever out[t] is defined, and the test masks it with IntervalIsUndefined on both sides. The zero-width x boxes made when t % 5 == 0 should not apply to the fixed trees, since their negative t would otherwise make the arithmetic odd. I guard that with t >= 0. Both the shared-y and varying-y axes still have to agree.

Other places also change. The block scratch layout needs kBlockLanes more bytes for the per-lane record. RunIntervalBlock takes an optional array of partial pointers, one per code. BlockMachine::Run takes a partial pointer, and Unary and Binary need a noting path when the machine encloses. The real-valued block path should stay as it is.

The test should pin down that for each tree, length and y axis, the block entry gives bit-identical intervals to the point entry. It should also give the same partial vector wherever the value is defined, and leave the scratch slots exactly as the point calls would. The fixed trees run before the 200 random ones, so the random seed stays the same.